The editor-facing services interface has become a large flat list that mixes general plug-in operations with the whole user-sample and sample-folder/browser API. Sample operations should be reached through the sample library's own interface so that the two concerns stay separate and each stays easier to maintain.

Right now uEditor asks services directly for getSampleBankProblemStr() in two places. One is the idle pass, where the missing or damaged bank message is shown once, guarded by bankProblemShown, after the window is first opened. The other is showBankProblem(). TEditorServices currently declares every sample and browser operation itself, and APlugin implements them all. I am moving those operations out so that TEditorServices hands out the library's interface through getSampleServices(). Once that happens, these two call sites will stop compiling until they go through getSampleServices(). I could keep forwarding stubs on TEditorServices, but that would leave the fat interface in place, and avoiding that is the whole point.

In the editor, `services` is dereferenced directly today and the change only adds one accessor hop, so nothing changes about null handling here. The empty-string rule stays the same: an empty string means the bank is whole and no box appears. Other callers, such as the drag importer and the controls, need the same rerouting; the controls can use sampleServicesOf(). For a test, a broken bank should still produce the message box exactly once on the first idle pass, and a whole bank should produce none.